When a request's body arrives in the same bytes as its head, reading it still goes through an async read, and that round trip through the scheduler costs more than the parse itself. Bodies already buffered should be parsed directly. Results must stay the same for every framing, for caps, for pipelined requests and for malformed input.

Today readBody moves the header parser into a RequestParser over CappedBody, lifts the body limit, sets the cap and then always calls http::async_read on the stream with buffer_. When buffer_ already holds the whole body, Beast still completes that read through the executor, and for small requests this dominates. I'll set eager(true) so one put() can consume as much as it can. Then I'll loop on body.put over buffer_.data(), consuming what it used, and stop when the parser is done, the buffer is empty, an error occurs, or put uses nothing. need_more only means the buffered bytes ran out, so I'll clear it. The async_read then runs only when no error occurred and the body isn't complete. Any other error drops into the existing closeAfter path.

I keep async_read for whatever remains instead of writing my own read loop. That keeps Continued's handling, which probably sends the 100 Continue, on the same path. Edge cases include an empty body or no body, where the parser is probably already done. They also include a body past the cap, chunk extensions and trailers, and a second request left in buffer_ after the first body. Bad chunk framing must still error and close. The test should run every case whole and each single-write case cut at every offset, check 400-and-close for malformed framing, and include the expect-100 case.